When a client registers, the code that wakes anyone waiting in Exists for that client always creates the named per-client event, even when nobody is waiting. It then sets the event and drops it straight away. Registration should signal only waiters that exist and should never create such an event.

Today RegisterClient calls TOxaEvent::Open for OxaIpcClientEventName(FGroup, clientId) with manualReset true and initial state false. Open creates the event if it is missing, then SetEvent and Close run. With no waiter, this makes an event only to signal and close it. A waiter probably makes the event itself under the bus lock, and that lock is held inside this lambda. So if the event is absent, nobody is waiting, and nobody can start waiting before we return.

I want an open-only path. The Open signature has no way to refuse creation, so I'll add OpenExisting to TOxaEvent. It calls OpenEventA with EVENT_MODIFY_STATE and SYNCHRONIZE. It returns false on ERROR_FILE_NOT_FOUND, raises on any other failure, and throws if the event is already open. The caller sets and closes the event only when OpenExisting succeeds. Tests should check two cases. Registering with a waiter blocked in Exists still wakes that waiter. Registering with no waiter leaves no named event behind.